When another instance of the program holds the TPM, the host's main thread blocks waiting for it. The whole window freezes, and unrelated security-channel calls such as "protect" go unanswered until the TPM is free. Device-key calls ("publicKey", "sign") should wait for the TPM without holding up the UI or the other channel methods. Each pending call should be answered exactly once, including when the service is torn down while calls are still in flight. Reconnecting to the TPM for each batch of work should stay cheap.

Today NativeSecurity owns a DeviceKey by value and answers "sign" and "publicKey" inline on the main thread. TpmContext takes an exclusive flock in the key directory and holds it for the life of the connection, so a second client holding that lock stalls the Qt event loop. The TpmContext constructor also calls setenv("TSS2_LOG", ...) every time it connects. That is fine with a single thread but unsafe once connections open from a worker thread.

My plan is to move the device key onto a dedicated QThread with a worker context object. Each request becomes a job id stored in a pending map, and the result is posted back to the main thread to answer the reply. The destructor has to answer or drop pending replies exactly once. The environment tweak moves into a silenceTpmLibrary() call that runHost makes before QApplication spawns any threads. Connections should be short, one batch each, so other clients aren't starved. To keep reconnects cheap, I'll add saveContext/loadContext: the key is reloaded with one command instead of re-deriving its parent. A saved context stops loading after a TPM reset. To fall back to re-deriving only when the TPM itself rejects the load, I'll give TpmError the TSS2_RC it came from, plus answeredByTpm(), which checks the layer bits. check() will pass rc through, and locally raised errors keep code 0.

Tests should hold the lock like another client would. With "sign" outstanding, "protect" must still succeed. The signature must arrive once the lock is released and verify against the public key. Concurrent signs must each get exactly one answer, both when the service stays and when it is destroyed mid-flight.